The window draws its page by hand, so screen reader users get almost nothing. The headings, steps, progress and state text painted on the page can't be read. Some controls have no words of their own, so they go unnamed. When the page switches, the details panel opens or closes, progress moves, or the checks rerun, nothing is spoken. The window should be readable and announce these changes, so that blind users can install and play.

The window procedure in this file passes WM_GETOBJECT to DefWindowProcW today. That leaves a screen reader with the standard client object, which knows nothing about what the paint code draws. The accessibility work itself goes in a new file: it builds an MSAA object per request from the same pieces the paint uses, names the wordless controls, and raises events when what it last saw differs. What this file needs is the hookup. Declare NameControls and OnGetObject ahead of OnCreate, call NameControls once the controls exist and before FindGames, Layout and Check run, and route WM_GETOBJECT to OnGetObject. I'm adding the route in the switch rather than subclassing the main window, because every other message is already dispatched there.

Announce has to run after each change that alters what is painted: at the end of Show, after Layout and the invalidate; in ToggleDetails; and in the progress branch of OnTimer, after RunProgressed may have updated the state. Check, in another file, gets the same call. Announce is declared in the shared header and compares against a saved snapshot, so calling it on every timer tick should cost only a comparison when nothing changed. OnCreate calls Check, which calls Announce, so Announce probably has to be safe to run during creation. Tests should read the page through AccessibleObjectFromWindow and pin the children's roles, names, values and states for each page and state.